The program has no speech voice available while it runs. The voice should come up at launch, in the background, without holding up the first window. At exit it should be released, and a speech library that hangs must not keep the program from ending.

Today `run` turns off quit-on-last-window-closed, dispatches the startup form's `Show`, and runs the event loop unless it has already ended. It then flushes deferred deletes and asks `services().printer->shutdown()` to give up a pending page. If the printer does not let go, it flushes stdio and calls `std::_Exit(status)`, so a stuck print library cannot hang the exit. Speech needs the same lifecycle. I start `services().speech` just before the startup form is shown, so the voice warms up in the background while the window opens.

At exit I call the speech shutdown before the printer's and keep its result in a local. I do that rather than putting it inside the condition, because short-circuit evaluation would skip it whenever the printer had already failed. Both libraries then always get their chance to let go, and either failure leads to the same hard exit. The speech service's start and shutdown probably need to be written to match the printer's contract, which means shutdown returns false on timeout. A test should cover a hung speech shutdown still ending the program with `status`, and a hung printer still shutting speech down.